A scan range such as JAB=0.02ppm:0.1ppm:5 is not read the way a single value is. Its ends are taken only as bare numbers, so a frequency can't be given with its unit. Scan ends for frequency parameters should accept Hz, or ppm for places on the axis. A ppm end on a coupling or width should be refused with the same explanation a single value already gets.

Today ParseScanRange reads FROM and TO with Number, so a scan end like "500Hz" or "7.2ppm" fails as "no number". The single-value path in HertzText already parses frequency text. It refuses ppm for a parameter that is not onAxis, and it builds that refusal inline, listing the onAxis keys. I want scans to behave the same. So I'll lift the refusal text into a shared helper, PpmRefusal, declared beside KeyList. HertzText keeps its "KEY: " prefix and throws ConversionError, and the scan parser throws UsageError with its "KEY FROM"/"KEY TO" label. Both then say the same words.

For a frequency parameter, the scan parser tries ParseFrequencyText. When that fails, it falls back to Number so that bad text still reads as "no number". It records whether each end was ppm and keeps the raw texts, because converting ppm to Hz probably needs the spectrometer frequency later. Tests should cover a Hz scan, a ppm scan over an onAxis key, and a ppm end on a coupling being refused. They should also check that the refusal wording stays identical in the single-value path.